On the measurement page, the Print menu's four report items (Preview Customer Report, Print Customer Report, Preview Technical Report, Print Technical Report) are greyed out and do nothing. Users need to preview and print both reports from this page, as they already can with Print Graph.

Right now BDMeasFm4::buildMenus hooks the four report items up to an empty lambda and disables them, with a comment saying the reports are not part of the program yet. Only mnuPrintGraph does anything. The report and preview code now exists, so I'll send all four items through one report_Click(technical, preview) handler. A preview sets rec().ReportKindG to pick the customer or technical report, then calls host().showPage(PageId::Preview). A print calls reportcommands::printCustomerReport or printTechnicalReport. I'd rather have one small handler than four lambdas that repeat the same branching.

The preview items should only be enabled when host().offers(PageId::Preview), so a host without that page never gets a dead item. The print items stay enabled all the time. The page test currently asserts that the report items are disabled. It has to assert instead that all four report items, plus Print Graph, are enabled under the test host, which probably offers the preview page. A separate printing test should check the actual PDF output.